Opening a map through a symbolic link, or through a path with "..", can later save to a different file than the one that was read. That happens when the link changes after opening, or when the path is cleaned as text rather than followed as the kernel does. Saves should always write back to the exact file that was opened.

Today readFile asks QFileInfo whether the path exists and is a folder. For a folder it joins "document.json" onto the path string. DocumentFlows then records QUrl::fromLocalFile of the path, or of its absoluteFilePath, and saveLocationFor builds the save target again from that text. So the link is followed again at every save, and ".." is collapsed as words instead of being resolved after each link. A retargeted link, or a ".." that comes after a link, sends the save somewhere else.

I want a single place that answers "which file did readFile read". That is a static documentTextPath on MindMapDocument, built on PathResolution::canonical. For a plain file it returns the canonical path. For a folder it returns the canonical "document.json" inside it, and only if that is a regular file. It returns nothing when neither exists. readFile reads through it, and saveLocationFor prefers it. saveLocationFor falls back to the old textual form whenever it gives nothing, as when the file has vanished since it was read. Tests should open and save through links and "..", and check that nothing outside the target changes.